The main window forwards a review's title writes, SendSetReviewed3 and InsertProductivityItem4, to titling's writer. The review list also reaches that writer only through its host interface. This leaves the window carrying pass-through methods that exist only so other code and tests can get at the writer. The review list and the verify-the-verifier tests should go straight to the writer that makes these writes. They should not route through the window as a middleman. The window should then be left with only the forwarders the dialogs still need. Behaviour of the writes themselves must not change.

Today the window has a `SendSetReviewed3` override that does nothing but call `m_titlingWrites.SendSetReviewed3`. `InsertProductivityItem4` is the same kind of one-line pass-through to `m_titlingWrites`. `ReviewListHost` declares `SendSetReviewed3` as a pure virtual. `ReviewList::SetReviewedAndUpdateList` calls it through `m_host`, so the window has to implement it for the list's sake. The verify-the-verifier tests also call `window.SendSetReviewed3` directly to check that the `verifyVerifier` and `verifyVerifierSequence` members go out right.

I want the writer itself to be the thing callers hold. `ReviewList` takes a `TitlingWrites&` in its constructor, stores it as `m_writes`, and calls `m_writes.SendSetReviewed3`. The method leaves `ReviewListHost`, which now only answers `ViewMode` and `CurrentAirplay`. On the window I expose `TitlingWriter()` returning `m_titlingWrites`, and I drop the `SendSetReviewed3` and `InsertProductivityItem4` forwarders. `SendSetReviewed4` stays, because the dialogs still reach it through their link. An alternative would be keeping the host method and making it non-virtual. That would still tie the list to the window for something it doesn't own, so passing the writer in is cleaner. Whoever constructs `ReviewList` in the window must now pass `m_titlingWrites`. That writer has to be built before the list and outlive it, which I need to check against the member order.

In this test file, each direct `window.SendSetReviewed3(...)` becomes `window.TitlingWriter().SendSetReviewed3(...)`. The assertions stay the same. While a check runs, the write carries the check's sequence and flag "1". In the day view it carries "0" for both. That these still hold shows the writer reads the verifier session state itself and not something the window's forwarder supplied.

The review list test loses its fake `SendSetReviewed3`, which recorded `stid * 10 + reviewed` and handed back canned triples. It now uses a real writer against the back-end peer, with the fixture's SetUp and TearDown chained. Those expectations will need rewriting against what reaches the peer. The triples answer that drives the row update should be pinned down through the peer's response.